Zero finding breaks on very wide search ranges. When I ask for the zeros of a simple function like x-5 over -1e308 to 1e308, the search does not return the zero at 5. Ranges near the limits of double precision are legitimate input, and the finder should handle them like any other range. Bisection and refinement should work across any finite interval, even one whose width is larger than the largest representable double, and should still find the correct zeros.

Everywhere the search splits an interval, it computes the midpoint as lo + (hi - lo) / 2. This happens in the main bisection loop of CZeroSearch, in the refinement loop that halves a sign-changing bracket up to 2200 times, and in the starting guess `best` when a bracket has no clear sign change. With lo = -1e308 and hi = 1e308, hi - lo overflows to infinity, so the midpoint becomes infinity instead of 0. The main loop then pushes a subinterval ending at infinity. The refinement loop's check that m <= lo or m >= hi catches it and stops, but by then it has made no progress. Either way the zero is missed.

My fix is a small helper, Mid(lo, hi). It keeps the current formula whenever the width is finite and falls back to lo / 2 + hi / 2 only when it is not. I could have used lo / 2 + hi / 2 everywhere, but that can lose the last bit when both ends are subnormal, and halving very small brackets is exactly what the refinement loop relies on. Using the fallback only on overflow keeps the results bit-for-bit the same on every range that works today. When the width overflows, lo and hi have opposite signs and huge magnitudes, so halving each one first is exact and their sum cannot overflow.

I'll route all three midpoint sites through the helper. The test should run x-5 over -1e308 to 1e308 and expect exactly one zero at 5, next to the existing table cases.